The grade-file view, the contest ranking text and the results CSV writer each keep their own copy of the UTF-8 width counting, column padding and CSV quoting. The copies are already written differently, and they can drift apart. All three should share one implementation so tables and CSV output stay consistent.

Today the grade-file view defines display_width, which counts UTF-8 code points by skipping continuation bytes. It also defines pad, which fills left or right to a width and returns the string unchanged when it is already at least that wide, and csv_field, which wraps a field in quotes and doubles any embedded quote. ranking_text in the contest code rebuilds width and pad as lambdas. The results writer has its own csv_field, written as a different loop. The behaviour looks the same, but three copies invite drift. I am moving these helpers into a shared text_cells header in the gradeview namespace. Rather than having contest code include the grade view's internals, that header is what the view, the ranking code and the results writer all include.

The view then just calls the shared functions. ranking_text pulls display_width and pad in with a using-declaration. The results writer uses gradeview::csv_field. Tests should pin a few things down: multi-byte names count as one column per code point, pad returns over-wide strings unchanged, right padding puts the fill in front, and quotes are doubled inside a field that is always quoted.